The loop-join check in the audio test helpers sorts every sample-to-sample step just to read one quantile. On long renders this costs more than it needs to. The same quantile check should run faster, with the click-at-the-loop assertion and its message kept as they are.

Right now expectLoopJoins builds the absolute differences between neighbouring samples and fully sorts them. It then compares the jump from the last sample back to the first against the element at index (size − 1) × share. Only that one order statistic matters, so the full O(n log n) sort is wasted work, and it grows with every long sample buffer the effect tests feed in. std::nth_element puts the correct value at that same position in linear time on average. A partial sort or a heap would also work, but both do more than is needed.

I compute the iterator once, cast the index to ptrdiff_t for the pointer arithmetic, and compare against the dereferenced iterator. The threshold value is the same as before, so pass/fail behaviour should not change. The index formula still assumes at least two samples, the same as it does today. A test should confirm that a buffer with a deliberate loop discontinuity still fails and that a smooth loop still passes.